In the JPEG decoder tests, two tests, BothPathsAgreeWithLibjpeg and PicturesAreThePlainLoopsBytes, each build the same long failure-message string by hand. The string names the image size, sampling, content kind, restart interval and quality. Having the same text in two places makes the tests harder to read, and it lets the two messages drift apart when one copy is edited. I want one shared description of a test case that both tests use, so that a failure reads the same way wherever it comes from.

Today each test's inner loop concatenates std::to_string of the width and height, Name(sampling), the content cast to int, the restart interval and the quality into a local string `what`. The test then streams `what` into every ASSERT as context. The two copies are identical character for character. That is fine right now, but any change to the wording or fields has to be made twice. The decoder side of the project is also being tidied, with repeated SIMD sample loading folded into one helper there, so this is a natural moment to do the same in the tests.

The simplest fix is a free function next to Name() at the top of the file. It takes width, height, sampling, content, restart and quality, and returns the same string. I take plain ints for width and height rather than the size struct, because I am unsure its type is named where a helper could use it cleanly. Plain ints also keep the function usable in any future test that has the numbers loose. A lambda inside each test would still duplicate code, and a macro would be worse. The function must sit after Name() because it calls it, and it needs std::string, which the tests already use.

The message text must stay exactly as it is now, down to the spaces, the "x" between width and height, and the labels "content", "restart" and "quality". That way failure output stays familiar and comparable. Nothing else changes: the assertions, loops and encode calls stay as they are. There is no new behaviour to test. Running the existing suite is enough, and I can read a forced failure message once to confirm the wording is unchanged.